The Hive driver can't yet answer the metadata calls for statistics, special columns, primary and foreign keys, procedures, procedure columns, and table and column privileges with its own catalog data. The base statement's rewritten catalog hooks need Hive overrides so these ODBC functions return rows.

The base statement is dropping the old driverSpecialColumns, driverStatistics, driverColumnPrivileges and driverForeignKeys entry points, which carried the whole ODBC argument list. Their replacements are slim hooks. specialColumnsHook(int16_t* noAnswer) sets *noAnswer to 1 by default so the generic body does the work. statisticsHook(int16_t hookFlag) gets 0 when called from SQLStatistics and 1 when nested in SQLSpecialColumns. The remaining hooks take no arguments, and the base versions return 1 so a driver without catalog data fails quietly. The Hive statement needs overrides of all eight, declared next to the existing catalog hooks and catalogListing. The bodies go in a separate source, hive/hivecatalog2.cpp, which keeps the first catalog file from growing further.

The overrides have to get table names and filters from state the Internal functions already stored, because the hooks no longer receive the ODBC arguments. I still need to check that this state is set before each hook runs. sortCatalogRows now takes the holder, turns append mode off, and sorts only when there is more than one row, so the Hive bodies should call it that way. Tests should check that the Hive overrides return rows where the base returns 1. They should also check that statisticsHook acts correctly when nested, with hookFlag 1.